The screenshot program captures the main window in several states, but it never shows the drop-down list of ready-made date-time formats. That list should be captured too, opened where a user would see it, so the documentation images cover this feature.

Right now the capture program fills the main window, types into Edit_format_datetime_mesure, captures the "listage" image, and then moves straight on to setting the dates for a sample run. The ready-made formats menu behind the SpeedButton_date_heure tool button never appears in any image. A capture of the main window alone won't show it either, because a popup menu is its own top-level widget.

So I'll look the button and the menu up by object name, as the rest of the program looks up widgets. The menu is named ListBox_date_heure, though it is a QMenu. I'll pop it up at the button's bottom-left corner, mapped to global coordinates so it sits where a click would open it. Then I'll capture the menu itself as "formats" and hide it before the date setup continues, so it doesn't spill into later images. The program needs QMenu and QToolButton headers. I should check that capturer can grab a popup that was just shown, and that both lookups succeed, because a null pointer would crash the run.